ScissorScratch and CoverageCount each keep their own pixel buffer next to an image context and repeat the same check for whether it can be reused. The two copies have already drifted: CoverageCount ignores a width change that leaves the stride unchanged. Buffer handling should live in one place.

Today ScissorScratch::attach calls close(), sets target, works out stride × height, and returns early if the existing surface has the same rowBytes, byte count and width. Otherwise it refills its own pixels vector and calls scratch.create over that memory. CoverageCount::resize does nearly the same with an A8 stride, but its check never looks at width. So two widths that round to the same stride keep a surface of the wrong width. Both classes also have to make sure their vector outlives the cairo surface that points into it.

I'll give ImageContext an ensure(format, width, height, stride) that owns the pixels and rebuilds only when something differs. That makes the reuse rule shared and lets the owner's destructor handle the order of teardown. attach then calls close(), sets target, calls ensure with RGB16_565, and still sets rowBytes, because copy or open may still rely on it; that needs a look. CoverageCount drops pixels, rowBytes, release() and its destructor, and reads rows through a row(y) accessor. The now-unused isOpen() can go. Tests should check that attaching or resizing at the same size keeps the same surface, and that a width change with an equal stride rebuilds it.